Undo and Redo in the main window do nothing today. Their handlers are empty and both actions stay disabled. The layout canvas now lets users drag, rotate, flip, delete and line up lights, and it records each of these edits. The main window needs to take back those edits, and redo them, from the Edit menu. The Undo and Redo actions should be enabled only when there is something to undo or redo. Without this, a stray drag or delete on the canvas cannot be reversed.

Right now the main window's constructor only carries a comment saying the undo manager waits on the canvas's drag editing. handleUndoAction holds just a comment that undo and redo come with that editing, and handleRedoAction is empty. The layout view now emits addUndoActionList whenever a pointer or menu edit writes into the lights, so the missing piece is a consumer on the window side. I'll create an UndoManager over m_map right after the views and comm library exist, because it needs both the map and the layout view. I'll wire its undoEnabled and redoEnabled signals straight to setEnabled on ui.undoAction and ui.redoAction. That way the enabled state follows the stacks and nothing has to be worked out by hand. The layout view's addUndoActionList goes to the manager, and setLayoutView hands it the view, probably so an undo can refresh what the canvas draws.

The two handlers then just forward to undo() and redo(). They could possibly run with an empty stack, so I need to check whether the manager ignores that case or whether the disabled actions are the only guard. The destructor deletes m_undoManager because it is created without a parent. The header also needs an m_undoManager member. The canvas editing test already builds the manager the same way, with the same connect and setLayoutView, and exercises it. That covers several things: a drag followed by undo puts every pose back, including height and rotation, and rejected moves record nothing. A new map should also clear the stacks, so undo cannot reach a map that no longer exists.